Looking up a key in a profile section rescans the section's whole text every time. Code that reads or sets many keys in a large section therefore gets slower than it should, roughly quadratic in the section size. Repeated look-ups in an existing section should be cheap after the first one. Results must not change: key names still match case-insensitively with blanks trimmed, the first matching line still wins, and lines added to a section are still found.

Today FindKey walks each original line of a non-new section from bodyBegin to bodyEnd. For every line it calls KeyLineText, looks for '=', trims the left side, and compares it with EqualsIgnoreCase. None of that work is kept between calls, so every look-up costs the full section. My plan is to list the section's key lines once, on the first look-up, storing each key's NameHash and the line's first byte on the Section. Later look-ups compare hashes and run the full matches check only on candidates, which also handles hash collisions. FindKey is const, so the list and a keysListed flag have to be mutable members of Section, and the header needs a ListKeys declaration. I prefer filling the list lazily over building it during parsing, because sections that are never queried then cost nothing.

There are some things to get right. The list keeps file order, so duplicate keys still resolve to the first line. Lines without '=' are skipped, just as matches rejects them. NameHash has to fold case the way EqualsIgnoreCase does, or case-insensitive matches would be lost, so I need to check that. The stored offsets point into m_bytes; I rely on a rewritten line keeping both its key and its offset, but how Set rewrites lines still needs a look. Added lines and new sections keep the linear scan.

Tests should cover repeated look-ups, mixed case, duplicate keys, and finding a key again after its value is set.